Calendar text drawn over a busy photo wallpaper can become unreadable: one text colour does not contrast with every patch of light and dark. The calendar should keep its texts readable over any background automatically, and users who want the text drawn exactly as set should be able to turn that off in the options.

The general settings record has calendar fields such as CalendarWarning, CalendarWarningTimeout and CalendarUseLiturgicalColors, but nothing that says whether the calendar may adjust how text is drawn over the wallpaper. I am adding a CalendarLegibility string to the record, with two named values, "Automatic" and "Off". Defaulted comparison keeps the change detection working. I store it as text rather than a bool because the options combo box shows these words directly, and a text value leaves room for more modes later.

Parsing must not be strict. LegibilityGuardOn treats only "Off" as off, compared trimmed and case-insensitive, and everything else counts as Automatic, so a missing or hand-edited value still gets the guard. The defaults, load and save paths each need the new field. The options page maps the stored value back to the combo text. Tests should pin " off " to off, and empty or unknown text to on.